The preset figures tool has no presence figure. It cannot say how much a preset adds around 1.6 and 3.15 kHz compared with what the reference input already has, because only a rendered output's spectrum can be measured. The input signal's spectrum is needed too, on the same footing, so guitar and keys drive presets can be checked against their presence goals.

Right now outputSpectrum does two jobs in one body. It rounds the output length up to a power of two, mixes left and right into a mono buffer, sets binHz to sampleRate over that size, and calls voicing::magnitudeSpectrum with the size. The new presence figure compares output bands against the same bands in the reference input, a single std::vector<float>. To get that, I would otherwise have to wrap the input in a fake PresetOutput with identical channels or duplicate the padding and binHz logic. Both are clumsy.

So I split the power-of-two sizing, the binHz assignment and the magnitudeSpectrum call into signalSpectrum, which takes any signal. outputSpectrum then only builds the mono mix and delegates, so its results don't change. I also declare signalSpectrum in the header. Input and output can differ in length and so in padding, which means binHz can differ too. Callers must keep a separate binHz for each spectrum. The presence figure does this with binHz and outBinHz. A test should check that outputSpectrum matches signalSpectrum of the mono mix, and that binHz is sampleRate over the padded size, including for an input whose length is already a power of two.